The serial instrument simulator used by the channel tests only builds on POSIX. It drives the pseudo-terminal directly, and its public header exposes `termios`. Because of that, the simulator and every test that asks for the host's line settings depend on POSIX headers.

I want the simulator to hold only instrument behaviour: answering commands, pacing and hanging up. Line settings should be reported as plain values, such as baud rates, data bits, parity, stop bits, flow control and line editing. This matters because we are making the project build on more than one platform.

Right now `SerialInstrumentSimulator::Start` does all the pseudo-terminal work itself:
- It calls `posix_openpt` and then `grantpt`/`unlockpt`.
- It reads the slave name with `ptsname_r` and opens the slave. It keeps the slave open so the line stays up between the host's opens.
- It makes the slave raw, sets the master non-blocking, and creates a wake pipe.

Any failure goes through a lambda that formats "what: strerror" and calls `Stop()`. `Stop` writes a byte to the pipe, joins the thread, closes both pty ends through `HangUp`, then closes the pipe. `Send` loops on `write`, and on `EAGAIN`/`EINTR` it polls for `POLLOUT` for 10 ms until the chunk is done or `stop_` is set. `Serve` polls the master and the wake pipe with a 100 ms timeout. When `read` returns zero or less, it treats that as "no host has the line open", sleeps 5 ms and retries. `LineSettings` hands out a raw `termios`.

I am moving all of that into a `PseudoTerminal` member, `line_`, with this interface:
- `Open(error)`
- `Wake()`
- `HangUp()`
- `Send(bytes, n, stop)`
- `Receive(buffer, size, timeoutMs)`, which returns a count, zero for nothing or a negative value for a fatal error
- `Settings(LineSettings*)`
- `DevicePath()`

The simulator then keeps only pacing, framing and answering. I could instead scatter `#ifdef`s inside the simulator, but that mixes file-descriptor handling with protocol logic. It would also leave `termios` in the header that tests include. A small wrapper with a plain-value settings struct keeps the test independent of platform headers.

The behaviours that move must move intact, and a few spots need care:
- **Open failures.** Today a failed step calls `Stop()`, which closes whatever was opened. After the change, `Start` just returns false, so `Open` has to release its own partial state. It should keep producing the "step: strerror" message.
- **Calls before a successful open.** `Wake` and `HangUp` must be harmless when nothing is open, because the destructor or a failed `Start` reaches them that way.
- **No host on the line.** The read that returns zero or an error while no host is connected must not become a negative return from `Receive`. If it did, `Serve` would break out and the simulator would stop serving between host opens. `Receive` should report that case as zero, probably keeping the short sleep so the loop does not spin. A wake through the pipe also returns zero, and the loop re-checks `stop_` and `hungUp_`.
- **Send during stop.** `Send` now adds the whole chunk to `sent` once `line_.Send` succeeds. That is only correct if `line_.Send` returns false whenever `stop_` cuts it short. Otherwise the simulator would count bytes it never wrote.

In the header, I drop `<termios.h>` and the members `master_`, `slave_`, `wake_`, `devicePath_` and `HangUp`. `DevicePath()` forwards to `line_`, and `LineSettings` takes `PseudoTerminal::LineSettings*`. The late hang-up at the end of `Serve` becomes `line_.HangUp()`, still after the 50 ms grace period. `Stop` keeps the same order: wake, join, hang up. Other code that includes the simulator header and relied on it for `termios` will need a look.

`Settings` has to convert the slave's `termios` into plain fields:
- input and output baud as numbers
- data bits from `CSIZE`
- parity from `PARENB`
- two stop bits from `CSTOPB`
- hardware flow from `CRTSCTS`
- software flow from `IXON`/`IXOFF`
- line editing from `ICANON`/`ECHO`

The old test also checked `INPCK`. I need to decide where that belongs, probably under parity.

The channel test that opens port 4 at 38400 should now read `LineSettings` and expect:
- 38400 for both baud rates
- 8 data bits
- parity, two stop bits, hardware flow, software flow and line editing all false

The existing command-framing, hang-up and pacing tests should keep passing unchanged. That pins down that `Send`, `Receive` and `HangUp` behave as before, including the host reopening the line while the simulator waits.